Reading a server's names is slower than it needs to be, and it happens at every lint. For each large server source file, such as the one holding the script commands, the comment-stripping pass runs several times over the same text: once for the built-in command table, once more for the built-in command macros, and again for the conditional-feature declarations. I want the source stripped of comments only once per file on that path. The commands, constants and features found must stay exactly as they are, and the public entry points that take raw source must keep working the same way.

Right now ForEachMacroCall takes raw source and calls WithoutComments(source, false) itself before walking the lines. AddBuiltinCommands also calls WithoutComments at its top to scan for the "{buildin_" table entries. It then passes the raw source to ForEachMacroCall for "BUILDIN_DEF", which strips the comments a second time. AddSourceFeatures strips them again through its own ForEachMacroCall. So inside ReadServerNames, the fromCode lambda clears the same large file of comments three times. I expect script.cpp is big enough for that to matter on every lint.

The cause is that the stripping sits at the bottom of the helper, where every caller pays for it and none can share the result. I'll change ForEachMacroCall to take code that is already free of comments and say so in its comment. Each caller then strips once and passes the result along. In AddBuiltinCommands, the code string built for the table scan can go straight to the macro walk, so that function drops from two passes to one on its own.

To share one pass across functions, I'll split each public function in two. AddBuiltinCommandsOfCode and AddSourceFeaturesOfCode take the cleared code and sit in an anonymous namespace. AddBuiltinCommands and AddSourceFeatures keep their signatures, strip the source and forward to them. fromCode then calls WithoutComments once and hands that string to both. One alternative is to change the public functions to expect cleared code. That would quietly shift the contract for any other callers and tests, which probably pass raw source, so I'd rather keep the raw-source entry points. Another is to cache the stripped text somewhere, but that is more machinery than this needs. AddSourceConstants also uses ForEachMacroCall, so it now strips the source itself at the call site, which leaves its behaviour unchanged. AddSourceWords still receives the raw source, and I'm leaving it alone because I don't know yet whether it wants comments kept.

Edge cases. The string returned by WithoutComments has to outlive the line views that ForEachMacroCall and ArgumentAt hand out. In fromCode I bind it to a named const std::string, and in the wrappers it is a temporary that lasts for the full call, so both cases are fine. The unread-count logic in the builtin macro walk already copies firstUnread into a std::string, so lines going out of scope after the walk are not a problem. The anonymous namespace has to come after ForEachMacroCall and the other helpers, and before ReadServerNames uses the OfCode functions. Both are defined above it in the file, so that order holds.

Outside this file, I should check the header. The public declarations don't change, but the OfCode helpers must not be declared there. I also need to check whether anything else in the project calls ForEachMacroCall with raw source. It is a template in this file, so probably nothing does, but a caller still passing raw source would quietly match macros inside comments.

For tests, I want results identical to before. A commented-out BUILDIN_DEF or export_ line must still be ignored, and so must a commented declare_conditional_feature and a "{buildin_" entry inside a comment. Calling AddBuiltinCommands and AddSourceFeatures directly with raw source must give the same names and feature states as ReadServerNames gives for the same file. Literal true and false must still map to always and never, and any other value to a build-dependent nullopt.